Every node in the query graph costs more memory than it should. A node today takes three separate arena allocations: the record, a block for its texts, and, when it has several inputs, a list of inputs. The record holds a pointer to each of those blocks. Every text length takes a fixed four bytes, and the common argTypes and the default function name "SELECT" are copied into every node. Large graphs pay for all of this. Each node and its data should sit together in one compact allocation, and every accessor should return exactly what it returns today.

Right now `DAG::addNode` allocates `sizeof(Node)` from the arena and placement-constructs the node, passing it the arena. The constructor then takes two more pieces of the arena. One is the `texts` block, which holds `kTextFields` `std::uint32_t` lengths followed by each text and a zero. The other is `moreInputs`, which holds every input, the first one included, when there are several. `text()` walks the fixed-width lengths to find a field, and `inputAt` reads `moreInputs[i]` for any index past zero.

That layout wastes space in three ways. First, the record carries two pointers whose only job is to reach memory the node owns anyway. Second, each of the seven lengths takes four bytes, even though almost every text is short. Third, when the argType matches an entry in `branches`, the node copies a string the static table already holds, and most nodes copy "SELECT" as their function name.

My plan is to put everything after the record in a single allocation. A static `Node::make` works out the full size and placement-constructs a private constructor over it. Behind the record come the lengths, then the texts, then the input list when `numNodesIn > 1`. Both pointers leave the record. Lengths become base-128 numbers: seven bits per byte, with the last byte's high bit clear. I prefer this over a fixed `uint16_t`, because a fixed width would limit text length, and join conditions can be long. The argType text stays empty when `branchOf` finds a branch. `argTypeRef` then reads `branches[branch].argType`, so `BranchEntry::argType` becomes a `string_view`. A new flag, `ownFunctionName`, records whether the function name is something other than "SELECT", and `getFunctionName` falls back to the `kSelect` constant when it is not. I considered keeping the record as it is and only interning those strings, but that would still leave the three allocations and the two pointers.

One cost is that `text()` now decodes every length on each call instead of indexing into an array. `argTypeRef` sits on the hot path, and for known branches it never calls `text()`, so that cost stays acceptable. Another cost is that `inputAt` has to find the list past the texts, so it moves out of line. I have to make sure it still returns `input0` for index zero and reads entries of the list for the rest.

Several edge cases need care. Length bytes are counted as the text grows: one byte below 128, a second from 128, a third from 16384. `textsBytes` has to count them exactly the way the constructor writes them. It then rounds up to `alignof(Node *)` so the input list lands aligned. I must not `memcpy` from an empty view, since its data may be null. `textChars` edits text in place, so every caller of it on `kArgType` or `kFunctionName` needs a look, because those texts are now left empty by default. `getNodeArgType` should probably go through `argTypeRef`. The node is only ever torn down by its destructor, and the arena keeps the memory, so nothing may delete or resize it. `DAG::addNode` switches to calling `make`.

The test should pin down the alignment and the length boundaries. I want a join whose condition and third argument cross each size class. Sizes of 1, 127, 128, 16383 and 16384 cover one, two and three length bytes. For each one, the test checks that the argValue and output table read back intact and that `getInputEdgeNodes` still returns the left and right ids in order. That confirms the input list sits where `inputAt` looks for it.